In the banner editor's movie settings, the only way to set the movie size is to type the width and height by hand. Most banners are made at one of a handful of standard ad sizes, so people have to remember or look up the exact numbers, and a typo gives an off-standard banner. I want a way to pick a common ad size next to the width and height boxes. The picker should also show which standard size the current dimensions match, or that they are a custom size. Editing a banner's text properties should also be undoable as one step, the way other edits are.

Right now `buildMovieSettings` builds the width and height boxes, the frames-per-second box, and a row of other controls. When either size box loses focus, the code reads all bindings and calls `editor_.leaveSizeBox()`, which resizes the movie. Nothing offers preset sizes. The editor side now has a table of standard sizes, `bannerSizes`, plus helpers to label one (`bannerSizeLabel`) and to find the index that matches a width and height (`bannerSizeIndex`). `BannerEditor::chooseSize` copies a preset into the fields, resizes, and asks the desktop to redisplay. So the window's job is to put a combo box in the row and keep it in step with the fields.

I'll make the first combo entry "Own size" and follow it with one entry per table row. Entry indices are then offset by one from table indices. On `activated`, not `currentIndexChanged`, I read all bindings and call `chooseSize(entry - 1)`. Using `activated` means my own programmatic `setCurrentIndex` can't feed back into a resize. Picking "Own size" passes -1, which `chooseSize` rejects, so it does nothing. To display the current size I set the index to `bannerSizeIndex(width, height) + 1`. This assumes the lookup returns -1 when nothing matches, which I should confirm, so custom sizes land on "Own size". I register that as a custom binding with an empty reader, so every `showFields` refresh updates the combo. I also call it directly after `leaveSizeBox` in the boxes' `editingFinished` handler, so typing 300 by 250 selects the matching preset right away. I'm not calling `showFields` there, because I don't want to disturb the other controls. The combo gets an accessible name and a tooltip and sits right after the height box.

Separately, edit history now exists, and model writes made inside a modal dialog have to be grouped. `BannerEditor` already wraps its image and colour choosers in `recordWrites`. In `editText` I'll do the same: wrap the `TextPropertiesWindow` construction, `exec`, and `endTextEdit` in `editor_.recordWrites` so the text edit becomes one undo step. The dialog has to stay inside the lambda because its result is read there.

Tests should check several things. Choosing a preset sets both fields and resizes the movie. Choosing "Own size" changes nothing. Typing a preset's exact dimensions selects that preset, and typing other dimensions shows "Own size". A text-properties edit undoes in one step.